Two accessibility benchmarks, KeyMoves and GridKeys, pass EnableAccessibility a bridge-factory lambda written on one long line that runs past the line length the rest of the code keeps to. The wanted result is that these calls wrap like the surrounding code, so the file reads consistently and the formatter leaves it alone.

In KeyMoves and GridKeys the lambda given to EnableAccessibility takes an EventLoop and an a11y Tree, captures the events counter by reference and returns a new CountingBridge. It is all on one line, far longer than its neighbours. This is a layout fix only. The lambda body stays the same, and so do the "bench" argument and the call order before h.Start(). I split the lambda so its body sits on its own line, indented one level deeper than the lambda. The closing brace lines up with the start of the capture list, and "bench" stays as the last argument on its own line.

I keep it as a lambda and do not pull it out into a shared helper, even though both benchmarks repeat it. A helper would be more than a formatting change. The KeyMoves call sits under an if (accessible) with no braces, so I have to check that the wrapped call is still the single statement that the if guards. Nothing changes at runtime, so no new test is needed. Building the benchmarks and checking that they still count events is enough.